Shadowed and masked views are expensive to draw. Every shadow group and mask group covers the whole clip, so one label with a drop shadow makes the renderer clear, read and composite a whole window's pixels each frame. Only the faded case is limited to what the subtree paints. Shadow groups should also cover only their drawing, and the shadow they cast must still show beyond that area, pixel for pixel the same as today. Separately, a cached layer in motion gets drawn again when the motion pauses for one display-link frame. That pause should not cost a second draw.

Today renderContent fades a view by saving state and calling clipToPixelsCovering with subtreeExtent. It then starts a plain group, renders, and ends the group at the alpha. That works for opacity, because nothing leaves the group beyond its own pixels. renderShadowed and the mask path in renderComposited call plain beginGroup(), so their groups are as large as the clip. For a small shadowed label inside a big window, that is the cost to remove.

I can't reuse the clip trick for shadows. The clip stays in force when endGroupWithShadow composites, and the shadow reaches past the subtree's extent, so it would be cut off. What I need is a group whose content is held to an extent while its compositing is not. So Canvas gets beginGroup(const Rect&). It maps the extent through the user matrix, takes the integral device rectangle, and does cairo_save. It clips to that rectangle in identity space, then pushes the group and marks the state as held. When the group ends, popGroupState reports whether it was held, and popGroup restores the saved clip right after cairo_pop_group, so the shadow and the composite use the outer clip. The rectangle is made of whole device pixels, so no pixel is cut in part and the pixels inside come out identical to a whole-clip group. With that in place, clipToPixelsCovering has no users left, and I drop it from the source, the header and the limits include. A null or empty extent falls back to the plain group.

Masks are the tricky edge. subtreeExtent for a masked view is presumably cut to the mask, but a drawn shadow (no shadowPath, shadowReach above zero) is cast by the body's pixels outside the mask, and that shadow can land inside it. A group held to the masked extent would lose that source. So I add groupExtent. It returns a null rect in that case and subtreeExtent otherwise, and both the fade group and the mask group use it. In renderShadowed itself the group holds the body before any mask applies, so under any mask I pass a null rect and otherwise subtreeExtent. renderContent becomes simpler: no saver and no clip, just beginGroup(groupExtent) and endGroup(alpha) when alpha is below 1.

In compositeLayer, inMotion currently needs isMoving and wasMoving. A display link that skips a beat produces a frame where the view did not move. On the next frame wasMoving is false, so the kept layer at the old fraction is rejected and a fresh exact layer is drawn. Accepting movedBeforeLast as well lets the layer drawn at the pause stand in. I update the comment to "one of the two before". Whoever tracks the per-view motion state has to record movedBeforeLast, and I still need to check that it shifts correctly each frame.

Turned placements matter. The device box of a rotated extent is its bounding box, which is larger than the extent itself, and that is fine. A group ended without a matching beginGroup(), or one ended after a save is still open, still fails through popGroupState.

The test should compare a held group against a whole group pixel for pixel. It should cover a fractional translation with a shadow, a rotation with a shadow, and a fade with no shadow, at backing scale 2. It should show that the shadow has nonzero alpha beyond the extent. It should also show that a fill drawn after the group, outside the extent, still appears, which proves the held clip ended with the group.